The setup code names the four guarded customisation files and their matching verification files as string literals inside each verify routine. The build-side tool that produces those verification files has to use the same names, so the two sides can quietly drift apart. I want one shared place for these name pairs that both the setup and the build tool use, with verification behaviour left unchanged.

Today CusIniVerify, CusXmlVerify, UninstallInfoVerify and UninstallInfoXmlVerify each pass their own hard-coded pair of names to VerifyPair: "KivraCustom.ini" with "KivraCustom.vrf", "KivraCustom.xml" with "KivraCustomXml.vrf", and the two KivraUninstallInfo files with their .vrf names. Nothing connects these literals to the names the build tool writes out. A rename or typo on one side would only show up as a failed check at install time. The naming is also uneven (the XML files get an "Xml" suffix before .vrf, the ini files do not), which makes it easy to get wrong by hand.

I'll put a small VrfPair struct and an enum VrfPairIndex in the shared vrf header. The enum ends in kVrfPairCount, which sizes the extern kVrfPairs array, and the array is defined next to VrfCheckImage. Each verify function then indexes the table by its enum value. I'm choosing a table over separate named constants because the build tool can loop over it instead of listing the four files again. The main trap is order: the initializer rows must follow the enum order exactly. The array size only catches too many rows, not too few or two rows swapped. The build-side tool still needs a look so that it actually reads this table. A test should check that each enum index returns the same guarded and vrf strings as before, and that there are exactly four entries.